Numbers are turned into text through std::to_string in many places across the project: config reading, PDF font entries, error messages, page folios and temp folder names. That gives no single point that controls how integers become text. All of these should go through one shared integer-formatting helper so the output stays consistent and the formatting can later be adjusted in one place.

In this config reader, two spots call std::to_string. One turns an integer level into text before handing it to spec.set_text, once Integer has checked it against spec.low and spec.high. The other does the same for an integer "layout" value before ParseLayout. The project already keeps its text helpers under the text namespace. Text::Tr is used right beside the layout code, so this file probably already pulls in the catalogue header. I would still check that before relying on it. I'm swapping std::to_string for text::Number here to match the sweep in the other files, rather than writing a local formatter.

The results must not change. A level given as a number, or a layout given as 1, 2 or 4, has to produce the same string as before so ParseLayout and set_text still accept it. That includes negative values. The helper has to take the int64 that Integer returns and whatever type as_integer()->get() returns. A test should show that an integer layout of 2 and the string "2" both parse the same, and that an out-of-range integer level still fails.